This profile-string source file does not match the project's formatter output. Two lines run past the configured width: the GetPrivateProfileString definition and the early return in GetPrivateProfileSection. I want the file to come out of the formatter unchanged, so format checks pass and later diffs only contain real edits. Behaviour must not change.

Two lines in this file are longer than the formatter allows. One is the GetPrivateProfileString signature, which sits on a single line. The other is the guard in GetPrivateProfileSection, which puts the missing-section, missing-file and failed-Load checks and the `return CopyList({}, out, size)` all on one line. Nothing about the logic is wrong. The lines are simply too wide. Other files in the tree are being reflowed in the same pass, with some long lines split and some short ones joined. So this looks like one formatter configuration being applied everywhere, and I should take the tool's output rather than wrap the lines by hand in my own style.

For the signature, the tool moves `LPCSTR fileName` to a continuation line aligned under the opening parenthesis. For the guard, it keeps the condition on one line and puts the unbraced return on the next, indented. I leave it unbraced, as the tool emits it. The declaration in the header is reflowed separately and does not need to match this layout. For verification, the build should be unchanged and the existing profile tests should behave identically. Running the formatter a second time over the file should produce no further edits.